When a foul leaves a player lying hurt, the match records no injury event. The foul is judged and the free kick or penalty is set up, but the event store never learns that the player was injured. The injury should be stored for the hurt player alone, with its kind, before the foul is judged, so later match reporting can show it.

In foul_buchen the countdown runs down. Once it is due and the situation is not already SITUATION_FREISTOSS, the code calls Spielfeld_Foul_Bewerten and Spielfeld_Foul_Standard and nothing else. A SITUATION_VERLETZUNG foul therefore turns straight into a standard with no trace in the event store. I want to report EREIGNIS_VERLETZUNG through Spielfeld_Ereignis_Melden just before judging. I do it only when gefoulter is a valid slot (at least 0 and below SPIELFELD_SLOTS) and that object is actually in zustand 44, the lying-hurt state. I give that state a named constant. The second player slot goes in as -1, because an injury has no second player. The kind of injury comes from Zufall(0, 41) and is written into r->kopf.zweiter after the report, so the header carries the kind while the stored record keeps no second player. That order is deliberate: the stored event keeps the -1 and only the header gets the kind. I still need to check that this suits how the header is read afterwards.

A test should set up a hurt victim in SITUATION_VERLETZUNG with the countdown at 1, then step once. It should check that play ends in a free kick or penalty, and that an injury event exists whose spieler_1 is the victim's spnr and whose spieler_2 is negative.